The File menu can only open an existing recording. There is no way to record a new take from inside the application and then work with it. Users want a File > Record... command, reachable with Ctrl+R, that records a take and then loads it into the waveform view exactly as File > Open loads a chosen file. That includes the same busy pointer and the same focus on the view.

Right now mnuOpen_Click sets CancelError and calls ShowOpen. Inside the same try block, if the dialog's FileName is non-empty, it shows the hourglass, focuses TheForm103, calls LerFileDad_3, and restores both pointers to Default. The catch-all swallows a cancel or any later error. The new Record command has to end up in that same loading sequence once a take exists. Copying those five steps into the record handler would let the two paths drift apart. So I'm pulling the block into a private LoadChosenFile that checks commonDialog1_.FileName() and does the hourglass/focus/load/pointer steps. It throws whatever the load throws, which leaves mnuOpen_Click's catch in charge of Open. Behaviour for Open should stay the same.

In BuildMenus I add an "&Record..." item under File, right after Open and before the first separator. It gets a Ctrl+R shortcut and is wired to mnuRecord_Click, which is declared in the header and implemented elsewhere, probably in record_menu.cpp. That handler has to put the take's path where LoadChosenFile reads it, in commonDialog1_.FileName, and it has to decide for itself how to handle a load that throws. An empty file name should load nothing. A test should check that Open still loads a chosen file and ignores a cancel, and that Ctrl+R triggers the record path.